In a shared game room, other players are shown by a name taken from their XMPP address, not by the name they chose. A player should be able to announce a display name when entering a room, so that the others see who they really are.

Right now StropheLink's createRoom and joinRoom take only a room and a nick. The Room struct keeps only the nick and the entry flags. enterRoom sends a MUC presence that carries just the history-suppression element. On the receiving side, occupantChanged reports the nick, bare real JID and presence. Peers have nothing but the address to derive a name from, so the session falls back to nameOfAddress. I'll add a shownName to the create/join calls and store it in Room. enterRoom then appends a hello element in the game namespace with the escaped name, and only when the name is non-empty.

Storing the name in Room, rather than sending it once, matters. Every entry re-sends it, so a reconnecting home that re-enters announces it again. Incoming presence reads the hello name only when the occupant is present. The name is passed on unchecked, so consumers must not trust it. The interface, XmppLink forwarding and RemoteSession all change with it. Tests should check the presence with and without a name, escaping of awkward names, re-entry carrying the name, and an unavailable presence yielding an empty name.